The test player's per-frame helpers, which place frames and advance the level, have been renamed elsewhere in the project, so this test player no longer builds. It should use the current names and still simulate one frame at a time, with the look-ahead probe in RunUpTo behaving exactly as before.

Player::Frame simulates a single frame. It calls PlaceStimulus, then PlaceFrames, sets LevelFrameShown to 1, calls AdvanceLevel, adds kNominalFramePeriodNs to the clock and reports a timer-paced FrameShown. RunUpTo repeats the same sequence up to AdvanceLevel, without the clock or FrameShown steps, on a copied SessionState called probe. It uses the probe to check whether the next step would leave Screen::kRunning before stepping for real. The helpers are now named PlaceTargetFrames and StepOneFrame, so the old calls no longer resolve. I still need to confirm that the new functions take a SessionState& and only do what the old ones did.

I'm renaming in place rather than adding local aliases, so this code tracks the real API. The probe has to stay in lockstep with Frame. If only one call site were updated, the look-ahead could predict a screen that the real step never reaches. So I'm changing both sites the same way. The existing tests should pass unchanged. One useful check is a run that stops exactly at the last running frame, to pin down the probe's early return.